The frame has no Password Bar yet: it reports that none exists, so the compact, always-on-top strip for picking an account and copying its user name or password is out of reach. Users want F2 to swap the main window for the bar, and the bar's Lock, Minimize, Close and Main Window buttons to work. The tray should bring the bar back, asking for the KEY first when the file is locked. Tray Lock and Exit, second starts and a missing tray should act sensibly while the bar is in use. This makes quick logins possible without keeping the full window open.

Today the frame only knows two states: the main window shown, or the main window hidden in the tray (MODE_TRAY_MAIN). HasPasswordBar returns a hard false. RestoreMainWindow asks for the KEY inline: when m_bLocked and a KEY is set, it runs RunCheckKey, and on a refusal, if it came from the taskbar, it minimises back there. OnTrayLost, RaiseFromSecondStart and changeEvent each test for MODE_TRAY_MAIN alone. Once the bar can also hide into the tray (MODE_TRAY_BAR), those checks would quietly miss that case.

The bar widget is owned by the application and wired to the view. The frame has to hold a pointer to it and decide what happens to the program's state when the bar's buttons are clicked. The bar's own header says it does its own part (its position, the clipboard) and then signals. So I connect LockClicked, MinimizeClicked, CloseClicked and MainWindowClicked inside a new SetPasswordBar, and register ID_VIEW_PASSWORDBAR and ID_TRAY_PASSWORDBAR only there. Without a bar those commands stay unhandled.

Two paths now come back from the tray: into the main window and into the bar. I pull the KEY check out of RestoreMainWindow into CheckKeyToComeBack so both share it. It clears m_bLocked and restores the IDI_TRAY icon only on success. The taskbar re-minimise and the m_timeRefused start stay in RestoreMainWindow, because they only make sense there. RestorePasswordBar sets m_bRestoring around the check so a re-entrant restore is ignored. For the tray's Lock while the bar shows, I call click() on the bar's IDC_LOCK button rather than locking the frame directly, so the bar still does its part. That needs the HoverButton include. Tray Exit in bar mode goes through OnBarClose, so the m_nExit2Min preference, which hides the bar instead of exiting, is honoured the same way as the bar's own Close.

Edge cases. HideBarToTray falls back to MinimizeToTaskbar when the tray icon isn't shown, otherwise nothing would be left to come back through. OnBarClose hides the bar before calling Exit. If a save question is cancelled, the frame is not destroyed and is still in MODE_BAR, so the bar is shown again. RestoreMainWindow must also hide the bar, in case the user goes to the main window from the tray while the bar was last used. OnDestroy saves the bar's position only while it is visible in MODE_BAR, then hides it and writes the position to settings. Adding IsHiddenMode covers both tray modes in OnTrayLost, RaiseFromSecondStart and the un-minimise path in changeEvent.

The header needs the new members and declarations, plus a PasswordBarShowing signal so the view can push its current group and account choice before FillGroups runs. The application code that constructs the bar and calls SetPasswordBar still needs a look, as do the menu and tray entries for the two new command IDs.

A test should check that F2 from MODE_MAIN hides the frame, shows the bar and sets MODE_BAR. Locking from the bar should set the locked icon and make ID_TRAY_PASSWORDBAR the tray default. A refused KEY on RestorePasswordBar should leave the mode untouched, and an accepted one should return to MODE_BAR. Tray Exit in bar mode with m_nExit2Min set should hide rather than quit. A cancelled save should bring the bar back. A second start in MODE_TRAY_BAR with no tray icon should restore the main window.